The G edit descriptor still decides its field shape with the x87 unit's long double arithmetic, even when the build uses the software extended format. In that build the thresholds and comparisons should be done in the program's own number type. They must equal the unit's bit for bit and raise the same flags, so the two builds print identical fields. Building the thresholds must not disturb the flag word.

Today edit_finite takes std::fabs of a long double and compares it against g_thresholds[d], a table of long double margin, lower, power and reach values. The exponent-form test subtracts the magnitude from power and compares the result with 0.5L. All of this runs on the hardware even when the program's real is softx::Real. That means the software build never raises the flags the unit would raise for these comparisons and this subtraction. I plan to make integer_digit_count a template over the number type. I will read the magnitude through program_real and magnitude_of, and take the thresholds from a per-type table, so the soft build does its comparisons in softx::Real. For this, Real needs <= and >=, and I am adding them as signalling comparisons.

Computing the thresholds again in soft arithmetic could drift from the unit's values. So the test has to pin the soft table to the hardware table exactly. For every d up to max_g_digits it should compare the bytes of margin, lower, power and each reach[j] against the long double layout: 8 significand bytes, then 2 sign/exponent bytes. The test also clears softx::flag_word first and checks that it is still zero after soft_g_thresholds() builds the table. If building the table raised a flag, that flag would leak into the program's exceptions.